On a large distribution folder, autorun-check prints every page and every link with what the shell would do. The few real problems get lost in that listing, and nothing groups those that share one fix. The default output should show only the problems, grouped by what mends them, with counts per kind and the largest groups first. The full listing should stay available with --all. Teams also need a way to fail a build on warnings (--strict) and to silence kinds of findings they accept (--ignore KIND). A way to list the known kinds belongs with it.

Today main accepts --json, --orphans and an optional folder. It writes either WriteJson or WriteText, and it exits 1 only when result.Errors is above zero. WriteText is the whole walk: every page and every link with the action the shell would take. That is useful for studying one link. It is poor for the usual question, which is what is broken and what to do about it. Warnings never affect the exit code, so a build step cannot treat them as failures.

I am making the grouped report the default, through a new WriteGroupedText in the report code. The old WriteText moves behind --all. I thought about keeping the full listing as the default and adding a summary flag. The point of running the tool, though, is to fix things, so the short answer should cost no option. The usage line shows --all and --json as alternatives, because JSON already carries the whole result. The usage text now says that exit code 2 also covers a wrong command line and a folder that is missing, unreadable or empty. I still need to confirm that the empty-folder case really ends up on that path in the check code.

--ignore needs a fixed vocabulary. Kind names have so far been plain strings on each TFinding. If any string were accepted, a typo would silently ignore nothing. So I am adding FindingKinds, a table of each kind's name, severity and meaning, with FindFindingKind to look one up. An unknown name prints a pointer to "--ignore list" and exits 2. "--ignore list" prints each kind with "error" or "warning" and its meaning, then exits 0. The grouped report can probably use the same table to explain each group. The ignored names go into options.Ignored rather than being filtered at print time. That way the check itself can leave them out, and the counts and the exit code probably match what is printed. I should confirm that LinkCheck honours the set everywhere it records a finding.

Edge cases: --ignore as the last argument fails the "i + 1 < argc" test. It then falls through to the branch for unknown dashes, which prints the usage and exits 2, not a crash. --ignore is repeatable because it inserts into a set, so a repeated name is harmless. With --strict the exit condition becomes errors, or warnings when strict. Ignored warnings should therefore not fail a strict run, provided the counts exclude them.

Other parts move at the same time. The JSON writer switches to RapidJSON and passes every string through Readable, so that odd bytes in file names cannot produce invalid UTF-8. JsonFinding can carry a path. Several kinds are sharpened, for example windows-program apart from not-executable, and windows-path and root-relative for addresses from the author's machine. The README's JSON schema and usage need updating to match.

Tests should pin down the new kind names on the expected links, and that every kind a test produces is registered in FindingKinds. For exit codes: 1 with warnings only under --strict, 0 without it, 0 again when the only warnings are ignored, and 2 for an unknown --ignore name and for a dangling --ignore. The grouped output should be tested for counts and for the largest group coming first. The JSON should be tested to parse back even when a file name is not valid UTF-8.